When a source line contains a part that can't be a folder name, such as one with a character Windows forbids or a control character, the run quietly leaves that part out. The folder tree doesn't show this. The folder where that line stopped should carry the failing mark and a tool tip saying which line, which part, and why it won't be created. This should show whatever the forecast says, so the user can fix the source before running.

Right now the folder tree model takes its marks only from the forecast. `ShownMark` returns Plain when there is no forecast, and otherwise There, Failing, UsableParent or Plain. The tool tip and accessible description come straight from `ParentFolderStateText` or `ForecastExplanation`, and are empty when there is no forecast. The accessible description is also empty when the forecast is not current. Nothing carries the parts a line left out. The header needs a way to be handed per-node notes, keyed by `NodeId`, as QStrings that the window builds. It also needs a new `Shown` value that takes precedence over the forecast. That mark should use the current-tree failing icon and brush, not the dimmed variant, because the notes describe the tree as it stands now.

I'll move the tool-tip text into a private helper that joins the left-out note and the forecast text with a newline when both exist. The accessible-role rule for a stale forecast drops only the forecast part, so the note is still read out. Setting an empty map over an empty map should skip emitting `MarksChanged`. The caller has to rebuild the notes after every read. Tests should pin down a few things. A node with a note shows the failing mark with no forecast. The tool tip combines both texts. A stale forecast keeps the note in the accessible description. Clearing the notes restores the forecast marks.